The toolkit's own dialogs ignore the interface language today. This covers file dialogs, the question before an existing file is replaced, standard buttons and print preview. A German or Romanian user still sees English "Look in:", "Cancel" and "Yes". These dialogs should use the chosen language at startup and after every language switch. A stored language number outside 1 to 3 should keep them German, like the windows.

Separately, the reports at startup should follow the stored language number.

Today the main window applies its own translation table and hands the language to the logger grid, the chart and the report printing. Nothing feeds the toolkit's built-in strings, so QFileDialog, QPlatformTheme buttons and QPrintPreviewDialog stay in the toolkit's default language. The main window already keeps a table of standard-dialog texts. I will create a DialogTranslator owned by the window, install it once in the constructor with QCoreApplication::installTranslator, and call setLanguage on it in TranslaterChangeLanguage. A translator answers the toolkit's own lookups wherever they happen, including the "replace existing file" question. Patching each dialog's labels by hand could not reach that question. Anything missing from the table keeps the toolkit's own text. Languages outside 1 to 3 fall back to German. The constructor must also set the dialog translator to the stored language, and the tests expect that.

Printing was only told the language on a change, and with the translator's language rather than the stored number. I will pass m_dispatcher.activeLanguage() at construction and on change instead. A stored 7 leaves the windows German, but the reports then come from the English project, Pelmora_eng.rav. Tests should cover several things: the translator's answers for 1, 2, 3, 0 and 7; the fallback for untranslated keys; removal restoring English; a real save dialog and its replace question in each language; and, at window creation, both the report project path and "Cancel" for each stored value.